When the line to the device drops in the middle of an operation, the program shows the error, but the port is left in a half-dead "open" state. The port selection ring then looks normal while nothing works. The lost port should be closed so the ring reads "not open", and this should happen only after the error has appeared, so the user can see why.

Each hardware-facing entry point runs an operation, stores the result in fehlerCode, and reports it. KalibrierOperation and ParameterLesen_Callback report through ZEL_Fehlerpopup when the code is non-zero. AnzeigeOperation and Parameter_Callback report through FehlerSetzen, which a success clears. None of them does anything about a line that has vanished. I could close the port deep in the communication layer, at the moment the loss is detected. That would flip the ring to "not open" before the popup or the error display shows anything, so the user would see the state change with no explanation.

Instead I want the operation to only note that the line is gone. Each callback then closes the lost port as its last step, after its error has been reported. Because it runs on every path, the close must do nothing when no loss was recorded, so successful calls keep the port open. KalibrierOperation still returns early outside calibration mode without closing anything, which is fine because no operation ran. Parameter_Callback closes only when a matching target was written. Other callbacks that reach the device probably need the same final step, and that still needs a look. A test should simulate a dropped line and check two things: the error is reported before the ring changes, and the ring ends up "not open". A successful call should leave the port open.